The Tcl wrapper's `App::call` and `App::exec` overloads that take an initializer list of arguments each carry their own full copy of the same code. That code builds the Tcl object vector, evaluates it at global level, releases the references, and then either reads and clears the interpreter result or raises `TclError`. The vector overload of `call` repeats the result-and-error tail as well. Any fix to reference counting or error reporting has to be made three times and can drift. These entry points should share one path so they stay consistent, with no change in behaviour for callers.

Right now `App::call(std::initializer_list<Arg>)` and `App::exec(std::initializer_list<Arg>)` build their arguments the same way. Each has a 24-slot stack array, falls back to a heap vector when there are more words than that, calls `make_obj` for every `Arg`, and increments its reference count. Each then runs `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL` and decrements every object afterwards. `call` then reads the result through `obj_text`, resets the interpreter, throws `TclError` if the code is not `TCL_OK`, and otherwise returns the text. `exec` reads the result only on error and throws. On success it just resets. The `std::vector<std::string>` overload of `call` builds its objects differently, but its last four lines are the same result-handling tail.

The duplication is the whole problem. There is no behavioural bug to chase. I want one place that owns "evaluate these words at global level and balance the refcounts". I also want one place that owns "turn the interpreter result into a string, clear it, and throw on error". Both belong as file-local helpers in the anonymous namespace next to `obj_text`, so `App`'s interface stays the same.

The evaluation helper returns the raw Tcl return code and leaves the result inside the interpreter. I could have it throw or return the string directly, but `exec` doesn't want the result text on success. Converting it with `obj_text` every time would be wasted work. The result-taking helper takes `rc` as a parameter, so the vector overload of `call`, which has its own object-building loop, can reuse it without being forced through the `initializer_list` path. I'm leaving that overload's construction alone. Its inputs are strings, not `Arg`, and merging them would need a second adaptor for little gain.

In `exec`, I call the result helper only when `rc` is not `TCL_OK` and rely on it to throw. That keeps the success path a bare `Tcl_ResetResult`, as it is now. The helper has a return value, so I'll comment that the call throws, to keep readers from thinking the string is dropped by mistake. The ordering matters: the decrements must still run before the result is read, and the result must be copied out before `Tcl_ResetResult`. The helpers keep exactly that sequence. The 24-word boundary also stays as it is: heap allocation happens only when the size is strictly greater than 24. Since `heap` is a local inside the eval helper, its storage lives until after `Tcl_EvalObjv` and the decrements, so the pointer stays valid.

Nothing outside this file should need to change. The public signatures stay the same and the helpers are internal. `std::initializer_list` and `std::vector` are already used here, so the includes should already cover them, though I'll confirm the anonymous namespace comes after `make_obj` and `Arg` are visible.

Tests should check that `call` still returns the command's result text, and that `exec` leaves an empty interpreter result after success. Both should throw `TclError` carrying the Tcl error message when a command fails, and the interpreter result should be cleared afterwards. It's worth one case with more than 24 words to exercise the heap branch, and one error case through the vector overload of `call`.